When a loop is copied with a tempo in its name, a failed tagging still gets a log line claiming the BPM. If the source can't be opened, or writing the tagged copy fails, the loop may be left uncopied, or reported as tagged when it isn't. A loop that can't be tagged whole should be copied unchanged, and its log line should show no tempo. That keeps the log accurate and no loop is lost.

Right now CopyLoop calls TagLoopTempo whenever the parsed tempo falls between kLowestTempo and kHighestTempo, and then always logs "name > N BPM". TagLoopTempo returns nothing. If Open fails, it returns quietly and nothing reaches the destination, yet the log still claims a tempo. If the editor reports OverrunsSource, it falls back to a plain copy, and the log still shows a BPM. The result of WriteWithTempo is ignored altogether. The cause is the void helper, which hides whether the copy happened at all.

I want to use the free WriteWithTempo(source, destination, tempo) that the other call sites now use, and take its bool as part of the condition. A failed or refused write then drops into the existing else branch. That branch copies with CopyFileNoReplace and logs like an untagged loop. TagLoopTempo then has no use and goes. For this to work, the refusal of overrunning sources has to live inside WriteWithTempo, and a refused or failed write must commit nothing, so that the plain copy can still create the destination. The fuzz target probably checks that no commit happens. A test should cover a loop that can't be tagged: it should land unchanged, and its log line should carry no BPM.